The calculator popup lays itself out only once, when it is built. It uses the screen's pixels per inch and the height of "0" in its font at that moment. When a stored form is read into it, the form may say what pixels per inch and text height it was made for. Today that is ignored, so a form saved on another machine or in another font comes out at the wrong size.

Reading a stored form should scale the layout, the client size and the font by what the form gives. The buttons should write in the calculator's font while keeping their own colours. A damaged text height should change nothing.

At present `build()` reads the screen's pixels per inch into `pixelsPerInch_` and sets the font height to -11, scaled by ppi only if it differs from `pixelsPerInch_`. Since it then calls `SetPixelsPerInch(DesignPixelsPerInch)`, the condition holds whenever the screen's pixels per inch differ from the design's. It then measures "0" on the screen DC in that font and multiplies every bound by that height over `DesignTextHeight`, through a local `scale` lambda. Each button gets a one-time copy of the calculator's font and then its own colour. The scaling lives only inside construction. Nothing that runs when a stream is read through `ReadComponent` can apply a `PixelsPerInch`, `Font.Height` or `TextHeight` that the stored form carries.

My plan is to make construction behave like reading a stored form. `build()` lays everything out at the design values: 96 ppi, font -11, client 184 by 127, and the unscaled button and panel bounds. It then hands `DesignTextHeight` to a `scaleStoredForm` step, which is the same step a real stored form goes through after its properties are read. That way there is one path for scaling instead of two that can drift apart. The alternative would be to keep the lambda and add a second scaling on load, but then a loaded form would be scaled on top of the scaling already done at construction. Going through one path also lets me drop the ppi condition.

The rules the step must follow are these. The font scales by the screen's pixels per inch over the stored form's pixels per inch, and only when the stored value is non-zero. The layout scales by the screen's height of "0" over the stored text height. Both the bounds and the client width and height follow that ratio, with the border kept out of the client size. The one-time `Font()->Assign` on each button no longer works, because the font can change after construction. The buttons have to take up the calculator's font whenever it is scaled, while each keeps its own colour. A red button must stay red.

The edge cases come from damaged forms. A text height of 0 or a negative one must leave the layout alone. `TextHeight` is written with `WriteInteger` from a 64-bit value, so a stored form can hold something like 2^40. That must not be truncated into a bogus int ratio, and it should also be ignored. I probably need `<cstdint>` for the range check. A stored text height equal to the screen's gives a ratio of 1 and changes nothing.

The test should build a fresh calculator for each case and record its button bounds, panel width and client size. It then writes a minimal stored form with a signature, a component header, the optional `PixelsPerInch` and `Font.Height`, and `TextHeight`, and reads it back. It should check the equal button's rectangle as a scaled left and top plus a scaled width and height, using `MulDiv`, since that is how the layout rounds.

The cases I need are these. A stored form made for the same text height changes nothing. Twice the height halves the layout. Half the height grows it by zero over zero/2. A form at 48 ppi with font -11, whose stored text height is that of a -22 font, should come out at -22 with the layout unchanged. The three damaged heights should change nothing. Every case should also confirm that the equal button's font height matches the calculator's and that its colour is still `clRed`.